Settling a contract's articles is slow once the sales table holds years of history. For each article, every matching sales row has to be fetched from the table itself. The settlement should read each article's sales quickly however much history has built up, because staff run it often.

Today upgradeSchema creates a list of indexes with CREATE INDEX IF NOT EXISTS. For Verkauf these are idx_Verkauf_Artikel and idx_Verkauf_Artikel_Menge on (Artikel, VerkaufsMenge). The settlement query probably looks up sales by Artikel and also reads Auszahldatum and EinkaufsPreis. Neither index holds those columns, so each hit goes back to the table row. Over ten years of sales those rows are scattered, and the reads add up. I add a covering index, idx_Verkauf_Abrechnung, on (Artikel, Auszahldatum, EinkaufsPreis, VerkaufsMenge), so SQLite can answer from the index alone. I keep Artikel first because lookups are per article. I don't widen the existing (Artikel, VerkaufsMenge) index, because its comment ties it to the per-article sums.

IF NOT EXISTS makes the upgrade safe to rerun on databases that already have the index. I should check that the settlement query reads no other Verkauf column, or the index won't cover it. The schema test lists index names in alphabetical order, so it needs idx_Verkauf_Abrechnung placed before idx_Verkauf_Artikel.